Two save failures come back as generic System errors carrying English text built at the failure site: a refused planted link in a shared folder, and a lock file that cannot be made. These messages are never translated. Users of the Chinese interface should see both in their own language, like the other failure reasons.

Today writePair reports a planted link as FileFailure::Kind::System, with the path and PlantedLinkText(link) as the system text. PairLock::failure does the same for a lock file that cannot be made, with a "the lock file cannot be made: %1" string. FileErrorText only translates the known kinds. For System it shows the stored text as it is, so these two English sentences reach every user. Trying to translate inside writePair or PairLock would mean handing a language index down into the file layer. A cleaner route is two new kinds, PlantedLink and LockNotMade. For PlantedLink, path holds the link. For LockNotMade, path holds the lock file and system holds only the raw reason. FileErrorText then picks the wording per language, and for the lock case it puts why.system into %1. The isEmpty guard keeps arg off an empty pick.

The enum, the two failure sites and FileErrorText all need the new kinds. I should check whether PlantedLinkText still has other callers. The hostile-files test should stop matching "it is not followed" in why.system. It should check the kind and that why.path is the link, and still expect the shared-folder wording in stderr.